A screenshot path that names something the game reads or keeps should be refused at start-up, before anything is written. Today only a file inside the documents folder and the ZORBIX_INPUT file are refused. A path inside the game's resource folder is not refused at all, even when reached through a symbolic link, so a run can write into data the game loads. Naming the documents folder itself probably draws the message meant for a file inside it. The resource folder should be refused with its own message, and the documents folder should be named as the folder.

Right now glwin_screenshot_refusal builds its reason from two checks. isGameDocumentPath gives "it is a file the game keeps in its documents folder", and sameFile against ZORBIX_INPUT gives the input message. Nothing looks at the resource folder, so a screenshot under it goes through. If isGameDocumentPath also matches the folder itself, which I expect, the message calls a folder a file. I will tell the folder apart from the files in it by comparing the path with pathToDocument(""). For that I add a small sameFolder that drops trailing slashes, keeping a lone "/", and then compares by file identity. A plain string compare would miss "docs/" against "docs" and would miss links. I then add an else-if on isGameRessourcePath, which reports through a flag whether the path is the resource folder itself, so each case gets its own message.

The existing test has a gap. It checks that r.shot does not exist afterwards, and skips only the input. That cannot work for the documents folder, which already exists. It also proves nothing for a path reached through a link, where the file that could appear lives at the real location. So I give each refusal a separate "made" path: the real file that must not appear, or empty where no check makes sense. I also remove that file afterwards so a failure does not leak into later cases.

The test should cover four things. A file in the documents folder is refused. The documents folder itself is refused with the folder message. A name under a temporary symlink to ZORBIX_GAME_DIR/app/native is refused with the resource message, and nothing appears in app/native. The input is refused and left unchanged. Each case must exit with status 1 and print exactly the expected stderr line. The symlink must be removed at the end.